The own-memory test fixture and the benchmark only look for memory between 0x90000000 and 0xF0000000. A 32-bit build of the test has no room up there, so the fixture cannot find a block and every test built on it fails its setup, and the benchmark gets no block at all. Both should also work in a 32-bit build. The 64-bit build should keep placing the block above 2 GiB, and the test block must still have nothing mapped right after it.

Today `OwnMemory::SetUp` steps a candidate from 0x90000000 up to below 0xF0000000 in 0x01000000 strides. For each one it asks `VirtualQuery` whether the range at `candidate + kSize` is `MEM_FREE`, and only then calls `VirtualAlloc` at that address. In a 32-bit process that whole range probably cannot be allocated, so every attempt fails, `block_` stays null and `ASSERT_NE` fires. I'll swap the sweep for a short fixed list (0x90000000, 0xA0000000, 0xB0000000, 0xC0000000) that ends with 0, so that last of all the system picks the address. That gives the 64-bit build its negative 32-bit addresses and still lets the 32-bit build get a block.

Once the system can choose the address, I can't check the neighbour before I allocate. So I'll allocate first, then query `block_ + kSize`. If that range is `MEM_FREE`, I keep the block. If not, I release it with `VirtualFree(..., MEM_RELEASE)`, null the pointer and try the next candidate. This also checks the real address I got back rather than the one I asked for. If even the system's choice has a mapped neighbour, the assert still fails, which is honest.

The benchmark's loop needs the same fallback: 0x90000000, 0xA0000000, then 0. It also needs an explicit break once a block is found, because the old loop condition that stopped it is gone. The benchmark has no need for a free neighbour. The tests should pin down that the first byte past the block faults in both builds.